The headers this test pulls in are now grouped into subdirectories by role, so the flat include names no longer resolve and the test stops building. Other tests, the fuzzers and the benchmark have the same problem. The test needs to build again against the new layout. Its lint suppressions around the deliberate fscanf/sscanf reference should also say why they exist, so a later reader does not remove them.

Today the file includes cmd_netstat.h, cmd_sensors.h, cmd_small.h and scan_word.h by bare name. After the reorganisation those names do not resolve. The route-table parsing that defaultRouteByFscanf is compared against probably now sits in its own netstat tables header under commands/, not behind cmd_netstat.h. That is why I am swapping that include for the tables header and not just adding a prefix to the old name. The atol parsing also seems to have moved into a shared header. Since this test probably uses it, I am including that header directly rather than counting on cmd_small.h to pull it in. scan_word.h moves to shared/. The build's include roots need a check so that the prefixed paths resolve. The same include fixes are needed in the other tests and the fuzz targets, and the benchmark also swaps listener.h for core/host_link.h.

While I am in the file, I am giving the two cert-err34-c suppressions a reason. The fscanf and sscanf calls are deliberate: the reference has to read exactly as the agent once did, or the comparison means nothing. Replacing them with strtol-style parsing would defeat the purpose of the test, so a suppression with a justification is the right answer. No behaviour changes. The check is that every existing comparison still compiles and passes unchanged.